RUDP_PendingCount reports zero while an acknowledgement for a just-received datagram is still queued for the next flush. That hides outstanding work from callers. Acknowledgements that are already sent should drop out of the count, and ones still waiting to go out should stay counted until they are flushed.

In this test the peer first reads an acknowledgement datagram. It then sends datagram 500, which carries the ids 999 and 1, and 999 matches nothing pending. After pumping, the test currently expects RUDP_PendingCount to be 0. The next datagram the peer reads, though, still carries an ack for 500, sent at a later flush more than a second after the previous one. So the ack for 500 really is waiting when the count is taken. The count probably looks only at unacknowledged outgoing data, or it clears queued acks too early, so the reported number disagrees with what is still due to be sent.

I want the count to include ids that are queued for acknowledgement and not yet flushed. The acknowledgement the peer already read must no longer count, which gives exactly 1 at that point. The unknown id 999 must not add to or subtract from anything. I also need to check how the "at once when the ring is full" path decrements the count, and whether other tests that assert on RUDP_PendingCount now see higher values while acks sit in the ring. The assertion should pin the count to 1 with a message explaining why, and keep the later check that the flushed ack lists only 500.